The header comment on the SSE4.1 chain code describes the 31-step vector chain as "the portable build" runs it, and it leaves out the final wrap step back into block[0..3]. Readers can be misled about what the chain actually does. The comment should describe the full recurrence accurately.

The comment at the top of the SSE4.1-only file explains the chain over both families, four positions at a time. It calls the 31 dependent vector steps "the chain as the portable build runs it". That wording probably mismatches how the portable code really works, since it need not go four lanes at a time. The comment also stops at v[k+1] = v[k] * mult + inc and never mentions the wrap, where block[0..3] is recomputed from block[123..126] * mult[123..126] + inc. That wrap is part of the dependency chain the jump tables have to account for, so leaving it out undersells what the reformulation covers.

I'll describe it as the four-lane view itself rather than a claim about the portable build. I'll add the wrap as an explicit step and keep the point that, run as written, each step waits about ten cycles for the previous packed multiply. Only the comment changes. The affine-composition explanation and the reference to the jump tables in rb_common.h stay as they are. I still need to check that the wrap indices match what the code really computes.